Signatures in the archive header wrap at a narrower column than the project's current formatting width, so the two `read` overloads split their parameter lists across lines. Reformatting should make them match the rest of the codebase and keep diffs consistent. Behaviour must not change.

The `Archive` class declares two `read` overloads, one by index and one by name. Both take a `cap` that defaults to `kDefaultEntryCap`, and each wraps its parameter list onto a second line. That wrapping comes from an older, narrower column limit. Other files are being reflowed at the same time: the zip implementation, the export command, and a formatting helper header. Leaving this header wrapped would make it the one place that disagrees with the formatter, and every later run would churn it.

The right fix is to let the formatter decide, not to adjust these two lines by hand. At the wider limit, each declaration fits on a single line. Nothing semantic changes. Parameter types, the default argument, const-ness and the doc comments all stay as they are. The definition of the by-name overload in the implementation file gets the same joining; the by-index definition already sits on one line. No test needs to change; building and running the existing suite should show that nothing moved.